The window's creation and the command-line path each repeat the same start-up sequence: clock calibration, naming the processor, the peak-rate estimate, and the top of the bandwidth axis. The two copies can drift apart. Both should run one shared sequence so the GUI chart and the CLI chart always start from the same clock and scale.

Today the window's prepareChart calls engine::calibrateClock, cpu::nameProcessor with engine::timer.clockText, engine::measurePeakRate with the MMX and SSE flags from cpu::cpuInfo, and chart::setBandwidthAxis with chartScales.chartPeakRate and checkedBoxes(). Only then does it set the block-size axis. The CLI's prepareChart does the same steps with its own copy. The one difference is that in the CLI a JSON request also calls engine::measureCoreClock between calibration and the processor naming. I want the four steps in one place in app, called prepareClockAndScale, and both callers should use it. The window file then no longer needs the cpu and the peak, results and timer engine includes. The CLI drops cpu/names, engine/peak and engine/timer.

In the CLI, the core-clock measurement moves to after naming, the peak estimate and the bandwidth axis. I should check that nameProcessor and measurePeakRate do not depend on the core clock. checkedBoxes() is still needed there for the step or block axis. A test should confirm that clockText, chartPeakRate and the bandwidth axis come out the same as before on both paths, and that JSON output still reports the core clock.